The tape decoders' source files cannot be compiled together in one translation unit. Each keeps private helpers with the same generic names (a reader-state enum with `seeking` and `in_pilot`, a `no_bit` constant, `first_aliasing_sample`), and these collide once the files are combined. The threshold above which samples alias was also written out separately in several decoders instead of coming from the shared tape constant. I want the ROM block reader's private names to be distinct from its siblings and the threshold taken from one place, with decoding behaviour exactly as it is today.

The ROM block reader classes each sample into short, medium or long with the `pulse_classes` table. It turns pairs of pulse classes into bits through `bit_of_pair`, using `no_bit` (2) for anything that is not a valid pair. It tracks where it is with a `reader_state` enum whose first two values are `seeking` and `in_pilot`. Samples at or beyond `first_aliasing_sample` are clamped before the table lookup. That constant is only a local alias of `tape_first_aliasing_sample`. The pilot lanes code and the pilot block reader instead hard-code 2048 for the same threshold, and the Novaload reader does the same.

The problem is that these names live in per-file anonymous namespaces and are identical across files. `reader_state`, `seeking`, `in_pilot`, `no_bit` and `first_aliasing_sample` all recur in sibling decoders. The ROM name decoder also has its own `in_pilot`. Separately compiled, that is harmless. Put several of these sources into one translation unit and every one of them becomes a redefinition. Unscoped enumerators are the worst case, because they leak into the surrounding namespace. The duplicated 2048 is a quieter issue: the value can drift away from the shared constant.

My fix in this file is to prefix the colliding names. The enum becomes `rom_reader_state`, its first two values become `rom_seeking` and `rom_in_pilot`, and `no_bit` becomes `rom_no_bit`. I am dropping the local `first_aliasing_sample` alias and using `tape_first_aliasing_sample` directly in `rom_block_reader_read`. The remaining enumerators (`marker_second`, `bit_pairs`, `next_marker`, `hunting`) probably do not clash with anything, but I still need to check the other decoders before leaving them alone.

I am not switching to an `enum class` or a named namespace per file. The state is held in the reader struct and passed around as a plain unsigned value, for example through `save_progress`, and the fast loop switches on it directly. A scoped enum would need casts at every one of those points. Prefixing keeps every use a straight rename, and the sibling decoders handle their own clashes the same way.

Behaviour must not move. `rom_no_bit` keeps the value 2. `bit_of_pair` is built by the same expression. The clamp still maps long samples to `tape_first_aliasing_sample - 1`, and that is exactly what it did before, since the old local constant was defined as `tape_first_aliasing_sample`. The enumerator values keep their order, so `rom_seeking` stays first and anything that saved or compared raw state numbers sees the same values. I need to update every use: the pilot detection and marker handling in `step`, the countdown and copy recognition paths that fall back to seeking, `rom_block_reader_init`, and the `switch` in the read loop.

For tests, the existing ROM block decoding tests should pass unchanged, because this is a rename. The more useful check is compiling the tape decoder sources together in a single translation unit, which should now get past this file. I also want a test that feeds samples at and just above the aliasing threshold and confirms they still fall into no class, so the shared constant is pinned to the behaviour the reader relies on.